The preview-load test file does not match the project's formatting rules. Its include order and one lambda's line wrapping differ from what the formatter produces. That makes formatter checks fail and adds noise to later changes. The file should be tidied so the formatter leaves it untouched, with no change in behaviour.

This test file covers the preview loader. Its include of "preview/preview_load.h" sits in the middle of the alphabetical list. The formatter probably treats a test's main header as the primary include and wants it first, so it moves that line above "platform/thread_base.h". The THeldReads constructor passes a lambda to TPreviewLoad::SetChunkHookForTesting and spreads the lambda over three lines. The formatter would instead break after the opening parenthesis and keep the whole lambda, body included, on one continuation line.

I am only reformatting, not changing any logic. The hook still captures this and forwards path and offset to Hook, and the destructor still calls Release. Moving the include should be harmless, provided preview_load.h pulls in what it needs on its own. A clean build would confirm that. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.